Objects on the main timeline are drawn from their static timeline data only. Each nested sprite is re-derived from its placement and age, so changes that scripts make to children never appear on screen. This covers moved or swapped clips and playheads sent to other frames. Rendering and bounds collection should draw each stage object as the running stage's clip tree holds it, at whatever depth the children sit.

Today StageObject carries a copied Placement and an age. The renderer and the bounds collector rebuild everything below that from the movie. Buttons use their up list. Sprites use displayListAt(frameAtAge(age)), with childAge computing each child's age. None of this sees the ClipStage, where scripts change children and playheads, so the drawing drifts from the state the movie is actually in. I will make StageObject point at the stage's StageClip, and keep a placement() accessor so callers that only need the placement still read naturally. Drawing and bounds then walk children through the clip tree instead of through ages. collectParts takes the StageObject rather than depth/placement/age. drawList and drawMasked take DrawItems in place of DisplayList plus an AgeOf callback.

For the tree to match ages when the stage is reset to a frame, ClipStage::reset must also bring nested sprites with more than one frame to the frames their ages give, recursing down the tree. The pointer must stay valid for as long as a StageObject is used. That probably needs a look wherever these objects are stored between ticks.

A test should pin down that a child moved by a script, or one whose playhead was sent to another frame, draws that way. It should also check that after a reset, nested sprites show the frame their age implies.